The page starts the show by handing it a single space-separated command tail, which the show then splits again on spaces. So an argument cannot hold a space, and the split only approximates what the page meant. The page already has the arguments as separate strings and should be able to pass them that way, with the show reading them exactly as given. The show's own command tail, as DOS would have seen it, must still come out the same as today, for example "NOSND --from credits". This file also carries the page bridge and checksum code, which makes it harder to follow.

Today `ktorv_start` takes one `const char* tail`. `parseFrom` cuts it into words with a hand-written loop on single spaces that drops empty runs, and passes those words to `parseOptions` with `OptionSet::FromOnly`. The raw tail also goes unchanged into `WebHost host(tail, from)`. The page, though, starts from a list of arguments: it joins them, and the wasm side splits them back. That round trip cannot carry a word that holds a space, and it leaves two places that must agree on how arguments are quoted.

I want the entry point to take the arguments already split: a pointer to `count` NUL-terminated strings laid end to end, plus the count. I prefer this to an escaping scheme inside the single string, because escaping would need a parser on each side and would still not match how DOS handled a tail. A packed buffer with a count is easy for the page to build into the heap and easy to walk here. I copy the strings into a `std::vector<std::string>` at the start of the call, right after the check that a show is loaded and none is already running. The show can suspend through Asyncify while it waits, and the page's buffer is only promised to last as long as the call, so nothing may point into it once the show is running. `parseFrom` then takes the vector directly and the splitting loop goes away.

`WebHost` still wants a command tail, since that is what the show sees as its DOS arguments. I rebuild it in `joinTail` with single spaces between words, so "NOSND", "--from", "credits" gives the same string the page used to send. Some edge cases: a count of 0 gives an empty vector and an empty tail, which should behave like an empty string did before. An empty argument moves the pointer on by one byte and now reaches `parseOptions` as an empty word, where the old splitter dropped it. I think that is acceptable, but how `parseOptions` handles an empty word still needs a look. A word with a space in it now reaches `parseOptions` whole. In the tail it will be split again, which is the same as DOS.

While I am in here I am moving the `EM_JS` bridge (`jsPaceMs`, `jsWait`, `jsPicture`, the audio calls, `jsNowMs`) and the CRC-32 table behind a small `page` namespace in its own header, `platform/web/page_calls.h`. The callers become plain calls such as `page::paceMs(now())`, `page::wait(ms)`, `page::picture(number, now(), screen_, devices().dac, scene())` and `page::audio(heard, cycle)`. The casts to double, the byte counts, the frame count as half the sample count, and both checksums move behind those calls. The checksums must still be zlib's CRC-32, so that they match the frame log. The run-up slice logic in `pace` keeps its shape, with `RunUpSliceMs` at 30.

Other changes are needed too. The page's JavaScript has to pack the arguments into the heap and call `ktorv_start(ptr, count)` with the new signature, and the export list may need checking. The new header and its source must hold the bridge exactly as it behaves now. That includes the `>>> 0` on the CRCs and the `HEAP16` indexing by `frames >> 1`.

Tests should check that a packed list such as "NOSND", "--from", "credits" starts the show from that scene with the tail "NOSND --from credits". A count of 0 should run from the start. A bad `--from` should return 1 and print the error. The pictures' CRCs should stay the same as before for the same run, which guards the move of the checksum code.